The File menu's "Save Meter Setup..." and "Compare Meter with Setup File..." items have no check that they work from the main window. They should stay disabled until a meter is found, then ask through the dialog seam. Save asks for the groups and then a file name. Compare asks for a file to open.

The window test already checks the menu layout, for example "&Edit/&Paste (greyed)". It does not check that the setup items start disabled, come on once a meter is detected, or reach the prompts when triggered. The model-level test drives SetupActions directly through saveMeterSetup and compareWithFile. So the only missing piece is the window's own wiring: the QAction found by object name, its enabled state, and the prompts it raises. I want one data-driven test with a row per item, "SaveMeterSetup" and "CompareMeterSetup", rather than two near-identical functions.

In each row I look up the action by name and check that it is disabled before rig.detect() and enabled after. Then I clear prompts.asked so that any questions asked during detection are not counted. I trigger the action and compare the sequence of question kinds. Save should ask "groups" then "save", and compare should ask only "open". Because ScriptedPrompts has no scripted file answer, the compare flow probably stops after "open", and the test relies on that.